Statements inside a loop all report the same step number on every pass. When loading a short save file, the message for a missing field cannot say which spell or portal slot failed. Each pass of a loop-body statement needs its own rising step number, still in source order.

Today `Loc` holds only a file and a line, and `step()` maps that pair to `step_number(file_, line_)`. A statement repeated by a loop therefore gives the same number on every pass. The old load test could only list each text field by its own source line, one `io.text(` statement per field. I want the field walk to use real loops, so the number has to show the pass. I will add a `sub_` field that defaults to 0. Existing `Loc{file, line}` aggregates and `current()` keep working, and `step()` passes `sub_` through to a three-argument `step_number`. That function will likely scale place and line by another thousand, to leave room for the sub-step.

The new `pass(k, line)` method works from the loop's head. It keeps the head's file and line and by default takes `line` from `__builtin_LINE` at the call site. The body line's offset from the head, together with the pass, goes to `loop_sub_step`. I anchor the count on the head so every pass stays above the head's own step and below the next line's step, and the order stays monotone. A separate counter kept at runtime would lose that link to the source. Tests should pin the body-line and pass limits, ordering across every pass, and that the head and the body statement sit on separate lines. The load test has to build its expected steps from the two loops plus the trailing status-effect field.